The dialog tests for the Veldrin tool ignore what the shared status block and the engine report back. Calls such as setting the host's folder or media size, acknowledging an image and restarting the engine can fail silently, and the test then fails later with a misleading symptom or passes by luck. Several tests also pause for a fixed time with a wait that never ends early and checks nothing. These pauses slow the suite and prove nothing. Each call's result should be checked. Each pause should either wait for the state it needs or assert that nothing happens during it.

Today the tests drive the host through `m_host->SetFolder`, `m_host->SetMediaSize` and `m_host->AcknowledgeImage`, and in the status line test through `main.pEngine->Start()`, and discard every result. When one of these quietly fails, the test goes on against a host in the wrong state. The failure then shows up later as a wrong picture size, a missing image or a dialog that never ends, and nothing points back to the call that caused it. The other pattern is `WaitFor([] { return false; }, N)`. It is a sleep that runs the event loop for the full N milliseconds and always returns false, and its result is never looked at. In the snapshot test, in the test that announces a code once, and before the corner drag, it stands in for a claim that the test never makes.

For the calls, I check that each returns 1. The other checks the tests already make suggest that 1 means success. I choose between ASSERT and EXPECT by what depends on the call. In the test that waits for the host's folder, clearing the folder comes before opening the dialog, and the rest of the test means nothing if that fails, so it gets ASSERT_EQ. The call inside the QTimer lambda gets EXPECT_EQ, because ASSERT cannot return out of a void lambda in a useful way. Restarting the engine is ASSERT_EQ because the following wait for "no frames" to go depends on it. The media size changes get EXPECT_EQ, because a failure there already shows up in the picture size that follows. The fixture helpers need the same treatment (StartHost and TakePicture), and so do the sibling calibration and depth tests.

The blind sleeps split into two kinds. Some wait for something positive. Before the drag in WindowsFollowTheDeliveredSizeNotTheConfiguredOne, the 300 ms pause exists so the input window has been painted at its size and mouse positions map onto the picture. I replace it with a wait that succeeds once the window's `GetScale()` and `GetXOffset()` match what `veldrin::PlaceImage` computes for the 1280x720 picture. The placement test then reads the same geometry the test uses, so it can end early and fails loudly if it never settles. Other sleeps exist to show that something does not happen. After the snapshot box is clicked, no further image should be published. After a code is announced, no second message box should appear. For these I use NothingHappensFor with a condition and ProcessEvents between checks, so the test claims what the sleep only implied.

The snapshot case needs care. A picture may already be pending when the checkbox is clicked, so I acknowledge it first and expect that to succeed. Otherwise `IsImageReady()` could be set by a frame published before snapshot mode took effect, and the check would fail for the wrong reason. In the code case I watch `m_boxes->Calls().size() > 1`, not the texts. The existing assertion on `Texts()` still checks the content afterwards.

ProcessEvents is a one-millisecond `QTest::qWait`, so queued signals and timers keep running while NothingHappensFor waits. Without that, the absence check would pass trivially because nothing could be delivered.

The comment about anchoring the right-hand controls and keeping pictures visible sits above the wrong test, the one about settings that cannot be written. I move it down to ResizingAnchorsTheRightHandControlsAndKeepsThePicturesVisible, where it belongs. The tests are then expected to fail at the call that went wrong, to finish as soon as the placement they need holds, and to fail if a second picture or message box turns up during the quiet periods.